The tool can already print a convergence table after its report, but it cannot show the length rules it applies. Users want a `--rules` option that prints a table of those rules after the report. It should work both on the command line and in `--batch` lines, so the rules behind a result can be checked in either mode.

Today the Request struct carries the output choices that follow the report: a convergence flag, an optional plot target with its format, and the batch, help and version flags. ParseArguments fills the struct from the command line. ParseBatchLine accepts only the options that choose the state, plus --analysis and --convergence. Nothing asks for the length rules. I am adding a plain boolean, rules, next to convergence. Like convergence it is a table printed after the report, so a flag fits, and unlike plot it needs no output target or format.

Because a batch line is a natural place to want the rules for one state, --rules must also be legal in ParseBatchLine. I am updating its comment to say so. Both parsers need the new option, and so do the report code that prints the table and the help text; those still need a look. Tests should check that --rules sets the flag on the command line and in a batch line. They should also check that it defaults to false, and that it combines with --convergence.